A QuickRoll window shows only the totals of each click, so a player cannot tell whether a 21 on an attack came from a natural 20 or a 1. The main window already lists each roll with its dice. The QuickRoll results should give that same per-total detail on hover and to screen readers, without crowding the results area.

Separately, a QuickRoll window whose rolls were edited closes silently from the close box, Escape, Ctrl+W or Quit, and the edits are lost. Such a window should ask Save, Don't Save or Cancel before it goes away.

Right now OnRoll calls QuickRollResults::Roll, gets back one string and passes it to ShowResults. ShowResults sets the label and refits. The string holds totals only, so the dice behind a total are gone once the click finishes. Closing has the same gap. OnClose and OnQuit call Destroy straight away. No close-window event is bound, so the close box and the desktop close the window with nothing checked.

For the details I want a click to return two strings: the results as Roll gives them, and a detailed form in which each total is written as the main window's result line. The window should not learn to format dice itself. It passes RollResults::RollOnce as the way to roll once and write the line, and that keeps QuickRollResults free of the main window's code. ShowResults takes the detailed text with an empty default, so other callers keep working. It puts the details ahead of kResultsHelp in the tooltip, and leaves the help alone when there are none. The same details go into the accessible description. The core caps the details at kMaxDetailLength and ends them with an ellipsis, since a tooltip built from thousands of results could not be shown anyway. A cancelled roll still returns early, so the old results and their details stay.

For closing, the window keeps a QuickRollDocument and marks the set kept with no path right after the constructor adds the first roll. A fresh window is therefore not counted as changed. OnClose asks MayClose before it destroys the window. OnCloseWindow vetoes only when the event can be vetoed and MayClose says no. A forced close still destroys the window, because no question can be asked then. OnQuit asks every QuickRoll window through MayCloseQuickRollWindows first and stops if any of them cancels. The header, the save-with-dialog path, TakeFile and KeepChangesAside for signals all need matching work. Whether saving and loading update the document's kept state still needs a look.

The tests should pin the detailed text for one-sided dice, where the lines are known. They should cover repeated rolls, a drop, names, a typed roll with the sum, and text-only results that stay as they are. They should also check that 5000 results give details exactly one character past the cap, ending in the ellipsis. On the window side, tests should check that an untouched window closes without a question and that a vetoable close of an edited window is vetoed on Cancel.